The benchmark that builds a one-million-sample record by hand repeats the setup that other benchmarks need too: it closes the record, then fills in the revision year, channel counts, line frequency, sampling rate, channel table and value matrix itself. This setup should come from one shared place, so benchmarks stay short and agree on what a synthetic record looks like.

Today Registro1M takes the record and closes it. It sets AnioRevision to "1991", NumAnalogicos, FrecuenciaLinea 50, one rate of 5000 and a channel table of `canales` rows by 4 columns. It sizes Valores to n by canales, then loops over the channels. The loop writes the number, the name "C%1" and the unit "A", and copies the signal into each column. Only the signal copy and IniciarValores are specific to this benchmark. The rest is generic setup that other benchmarks probably duplicate.

I will call a shared helper, bench::AbrirRegistroSintetico, with n, the channel count, the rate 5000 and a lambda that gives each channel's unit as "A". After that call I take Registro() again. The loop then only copies the signal into each column, and IniciarValores still runs last. I still need to check that the helper fills the year, line frequency, rate count and channel table columns as the old code did. If it does not, the timings would measure a different record. It should at least build and run the benchmark with both channel counts.